The main window can only be used with the mouse. Tab and Shift+Tab do not walk through the calendar and the panes' controls: inside a pane, Tab stays within that pane. The band titles look like a menu bar, but Alt with a title's underlined letter does not open that title's menu, and F10 or Alt alone does not either. After switching to another application and back, the focus always lands on the calendar rather than on the control that had it. The window should follow the usual dialog and menu-bar keyboard conventions so it can be used without a mouse.

Today the loop filter of `CMainFrame` calls only `RouteMouseMessage`, so nothing looks at keys before dispatch. `OnSetFocus` unconditionally hands the focus to the calendar. `OpenBandMenu(title)` runs the band menu loop with a `BandMenuSwitch` that only hit-tests the mouse to move between titles. `HandleMessage` does nothing with `WM_SYSCOMMAND`/`SC_KEYMENU`, so Alt, F10 and Alt+letter probably fall through to the default system-menu handling.

The frame is not a dialog, but the panes are control parents with their own dialog navigation, so Tab gets trapped in whichever pane has the focus. I can't fix that by running dialog navigation per pane, because that is exactly what traps it. Instead I'll take `WM_KEYDOWN` Tab in the filter for messages aimed at the frame or its descendants, and call `GetNextDlgTabItem` on the frame itself. That steps into the pane bar and the panes, because they are control parents, and walks the frame's children in order. I'll leave Tab alone when Ctrl or Alt is held, and when the target control reports `DLGC_WANTTAB`. I check only that flag and not `DLGC_WANTALLKEYS`, because the calendar and multi-line edits return the latter for Enter without wanting Tab. Two more touches make it behave like a dialog: an edit that reports `DLGC_HASSETSEL` gets its whole text selected, and `WM_CHANGEUISTATE` clears `UISF_HIDEFOCUS` so focus rectangles show. The filter stays out of the way while `loginFlowRunning_` is set.

For access keys, the filter catches `WM_SYSCHAR`. A new `BandTitleForKey` compares the character with `AccessKeyOf` of each entry in `titles_`, upper-casing both with `CharUpperBuffW`. An unmatched character returns false, so Alt+Space and other system keys keep their meaning. `SC_KEYMENU` needs handling too:
- an `lp` of 0 (F10 or Alt alone) opens the first title's menu;
- a matching letter opens its title's menu;
- any other letter is swallowed, so there is no beep;
- a space passes on to the system menu.

A menu opened from the keyboard should behave like a menu bar's. `OpenBandMenu` gets a `byKeyboard` flag. When it is set, I post `VK_DOWN` to the frame just before `trackMenu`, so the menu loop selects the first item. I also give `BandMenuSwitch` the title count so Left and Right can move to the neighbouring titles, wrapping around; it gets 0 for mouse-opened menus. After each round, keyboard mode continues only if the switch happened by key (`SwitchedByKey`). That means `BandMenuSwitch` must change alongside this, and the header needs the new declarations and the default argument.

To restore focus, `WM_ACTIVATE` with `WA_INACTIVE` records the focused child in `lastFocus_`. `OnSetFocus` gives the focus back to that control if it still exists, is still a child, and is visible and enabled. Otherwise it falls back to the calendar, but only if the calendar is visible. The calendar becomes a tab stop with Back and Next ahead of it and moves its selection by keyboard, so the frame also implements `SelectionChanged` to refresh the info pane as a click would.

The test should send Alt+F as a `WM_SYSCHAR` to `RouteKeyMessage` and check that it returns true. With real menus it should then check:
- File's menu opens first;
- Left wraps round to Help;
- Right returns to File, and a second Right goes on to Navigate;
- Enter on that menu's preselected first item shows the next month;
- mouse routing is no longer suspended afterwards.

A Tab-order test across the panes would also be worth adding.